Two XML exporters each carry their own private copy of the same text-escaping helper. Any fix or change to how special characters are escaped has to be made twice and can drift. We want one shared escaping routine used by both, with unchanged output.

In this file, `element` wraps a value in an opening and closing tag. It passes the value through a file-local `escaped` function, which replaces `&`, `<`, `>` and `"` in that order. The PID exporter has an identical `escaped`, used in its own `element` after trimming and with `tns:` prefixes. The duplication is the only problem. I could rename one copy or leave them both in place, but a shared helper in a header keeps the behaviour in one place. I'll include `XmlText.h` and call `XmlEscaped` in both `element` functions.

The shared function has to keep the current replacement order, with `&` going first so the entities produced by the later replacements are not escaped again. It should also leave apostrophes as they are, because neither copy escapes them today and the exported files should stay byte-identical. A test should pin down output for strings containing each of the four characters, for text containing `&amp;`, and for empty input.